Opening a backup in the browser while the keyring is locked should let the keyring ask the user to unlock it, once. Opening a backup is the user's own request. The once-a-minute keyring probe in the background must still never raise a prompt of its own. Both behaviours need tests. The tests need a keyring the test can lock and unlock, with a count of the reads that would have prompted. Today that fake lives privately inside the schedule tests, so the browser tests cannot use it without copying it.

Right now `LockableKeyring` is a class local to the schedule test file. It wraps the fixture's `CredentialStoring`, exposes an atomic `locked` flag, and has a mutable atomic `prompts` counter. Its `secret` bumps `prompts` when locked and then defers to `secretIfUnlocked`. `secretIfUnlocked` throws `StowlarkError::keyringUnavailable` while locked and otherwise reads through to the wrapped store. The set and delete calls pass straight through. `AnUnlockedKeyringEndsItsWaitAtTheNextTick` is its only user there.

The reading side is changing. `probeKeyring` now calls `secret` with its stop token rather than `secretIfUnlocked`. `BrowserModel`'s `loadSnapshots` and `openSnapshot` now hand a one-time unlock allowance to `resolver->reference`. Prompting is therefore being decided per request, not by which keyring method gets called. The browser behaviour needs its own tests, and those tests need the same lockable fake. A second copy in another test file would drift the moment the `CredentialStoring` interface shifts again. So I am moving the class into a shared support header, `tests/support/LockableKeyring.hpp`, under the `test` namespace. I include that header here and construct `test::LockableKeyring` in the existing test. I prefer this over giving each test file its own fake, because the fake's overrides must track the real interface, and one copy is the only sane place to update them.

The moved header has to carry its own includes: the credential interface, the error type, atomics, optional and the stop token. It should not rely on whatever this test file happened to include first. `locked` and `prompts` stay atomic, since the test flips `locked` while worker threads read it. The probe now goes through `secret`, so I still need to check that the fake's prompt counting matches the new rules. A locked read without an allowance must still fail as a locked keyring does, but must not be counted as a prompt the user would see. The exact override set in the shared header probably has to follow whatever the interface becomes.

Tests should pin a few things down. The existing schedule test must behave as before: a destination waiting on a locked keyring is retried at the first tick after unlock, and the other destination is not held back. The background probe should leave `prompts` at zero while locked. Opening a snapshot list or a snapshot with the keyring locked should register exactly one prompt.